The startup test still skips its checks for scenes 1 through 8, as if their init code had not landed yet. When one of those inits draws nothing, the test quietly patches the random chain and moves on. The whole-build draw total is only compared once every scene is off that list. That code has now landed, so the skip should go. Every scene's init should be held to its exact draw count and starting seed, and the demo build should be held to its exact total. Silent drift in the random sequence must fail the test.

At present `startup_pending` holds a hard-coded list of "scene1" through "scene8". In `EachInitTakesItsDrawsFromWhereItMustStart`, a pending step that drew zero numbers gets its expected seed advanced by hand, the random seed is re-set, and the loop continues without any `EXPECT_EQ`. In `TheDemoBuildEndsInTheSameStateEveryRun`, the check that `drawn` equals `total` only runs when no step is pending. Since all eight names are listed, that check never runs today. Those scenes now have their real init code, so I am taking out the helper, its TEMP branch in the first test and the `all_landed` guard in the second. That also lets the `<cstring>` include go, because `std::strcmp` was its only user. I am not shrinking the pending list bit by bit, because the whole mechanism only existed as a placeholder.

The second issue is the window. The suite opens its window through `test_gl_open(640, 360)`. The scene tests in the same executable open theirs at full size: scene1 and scene2 use the shared frame-check dimensions, and scene9 now uses 1280×720. The scene9 comment says the window is shared by every suite of the executable, so whichever suite opens it first probably sets the size for the rest. Startup asking for 640×360 could leave later pixel-counting suites drawing into a smaller frame than they read back. I will open it at 1280×720 like the others.

With the skips gone, the first test must match each step's `draws` exactly, with seeds chained from `step.seed` or from the previous expected seed. The second test must check both the final `random_seed` and the exact draw total for every start seed. If any scene's draw count is still wrong, the test should now fail, and that failure is the point.